The driver's shared method table forwards pack, zap, drop and exists straight to the base driver, and in the newer runtime line (100 slots) rename and rddInfo are forwarded too. These table operations need to go through the client's own handling, just like its other overridden methods, so that they act on the client's state and not only on the base driver's. The drivers' tables should carry the client's own entries in these slots, and the tests should check this.

Right now SharedTable fills a fixed set of slots with the client's own entries, such as transRec, countScope and skipScope, and in the 100-slot build recId, locate, init and exit. Every other slot is copied from the base table. The test TablesHoldTheBaseSaveTheClientsOwnSlots checks this split. For each slot it expects the client's entry where kOwnSlots lists the slot, and the base entry everywhere else. I'm adding entries for pack, zap, drop and exists in every build, and for rename and rddInfo only when KEL_RT_SLOTS is 100, because that is the only build with those two slots. Once those slots differ from the base, the test's expectation of equality will fail for them.

I could extend kOwnSlots, but it is a numeric list kept in step with the existing overrides. A separate kTableOpSlots set is easier to read. It is built from the named kSlot_ constants and guarded by the same KEL_RT_SLOTS condition, so the test shows plainly which group is new and why. The check then becomes "in kOwnSlots or in kTableOpSlots". I still need to confirm that those kSlot_ constants exist for both layouts.

TableFunctionReadsCountAndTablePointers also needs a change. Today it uses zap as an example of a slot that gets the base entry when no count is passed. After this change zap holds the client's entry, so the example has to move to a slot that stays with the base. evalBlock is one the client doesn't override. The fieldInfo check against CdxOwnTable stays as it is.